The replay test for the simulated device is heavier than it needs to be. Every data row deletes and rewrites the same two-exposure recording, even though nothing in it changes between rows. A folder-creation failure goes unnoticed. Each callback counter needs its own lock-and-increment function, and a helper lambda exists only to read one of them. The long header comment also repeats what the test body already states. I want the recording written once, checked as it is written, and the callback bookkeeping made short, with the test still checking exactly what it checks today.

Today `write_recording` is a private, non-slot helper. It builds a recording with two exposures, the first of 7 events and the second empty, with a bin size of 0.25 ns and channel 3 recorded at time 1. `replays_exposure_by_exposure_data` and its data rows drive the test, and each row calls `mkpath("recordings")` without checking the result, removes any old `run.h5`, and writes the recording again. Only the ini file really differs between rows, because it carries the device and channel keys. The recording is the same for every row, so rebuilding it each time is wasted work and makes the test look as if it depends on that.

I plan to turn the writer into the `initTestCase` slot. QtTest runs it once before any row, and the temporary directory lives for the whole test object, so the file is still there for every row. That also lets me wrap `mkpath` in `QVERIFY`, so a failed directory shows up at once instead of later as a confusing create failure. With a fresh `QTemporaryDir` there is no stale file to remove, so `QFile::remove` is no longer needed. One thing I still need to check is that replaying never writes to the recording. Each row opens its own device, reads the exposures from the start and ends on the -45 exhaustion, and that only works if the file is left untouched between rows.

The callback side is next. `Seen` holds plain ints protected by the mutex, and `on_start` and `on_end` each take the lock just to do `++`. The test then needs the `ends` lambda to read `seen.ends` under the lock while `QTRY_COMPARE` polls. I am making `starts`, `ends` and `statistics` `std::atomic<int>`, and a single template `count`, parameterised by a pointer to the atomic member, replaces both start and end callbacks. `QTRY_COMPARE` can then poll `seen.ends.load()` directly and the lambda goes away. The vectors and the counts array are still filled across threads, so the mutex stays for them, and the struct comment should say so. `on_statistics` probably increments `statistics` as well, and `++` on an atomic compiles the same way, but I will confirm its body still builds.

I considered keeping the named free functions and only changing their bodies to atomic increments. The template avoids two nearly identical functions, and it still decays to a plain `void(*)(void*)` for the `PipeCallbacks` table, so the C API sees nothing different. Atomics, like the mutex already did, make `Seen` non-copyable, which does not matter because it is only ever created on the stack and passed by address.

Inside the existing locked block, the counter comparisons become `.load()` calls. They are harmless there, and the lock still guards the vector comparisons. The later check of `seen.time.size()` after the second end runs outside the lock, as it does today. I am leaving it that way, since the end callback has already fired by then.

The assertions stay the same. For every data row the test should still check a reported bin size of 0.25, one start, one end and one statistics delivery for the first exposure, the block sizes for the configured block size, and channels 0, 1, 2, 3, 0, 1, 2. It should check the channel-3 time with and without the channel-key shift and the recorded device counts. For the second exposure it should check that the end count reaches 2 with seven times seen in total, and then that a third start returns -45. The header comment shrinks to one line, saying the device replays a recording one exposure per start.